At fractional scale ratios such as 1.25, 1.5, 1.75 or 2.5, level lines drawn through the canvas's fast stroking path sometimes come out one pixel different from the painter's own result. This happens at an end of the line whose pixel edge falls exactly on the middle of a pixel. It shows up on long horizontal lines, on rectangles and frames, and on the four-colour bevels that controls draw around themselves. It happens both inside a batch and outside one. Every stroked path should match the painter pixel for pixel at any length, in either direction, and at any starting offset.

In `TCanvas::StrokePath`, each axis-aligned segment that fits is handed to `TFineBoxes::Run`. Run places the one-unit band's ends with `Edge`, which is `floor(Units * r_ + 0.5)`. When `Units * r_` has a fractional part of exactly 0.5, that rounding always pushes the edge the same way. The painter breaks that tie with its own rounding, and for level lines the side it picks depends on the line's length. So at those ends the fast path and the painter disagree.

I could try to copy the painter's tie rule inside `Edge`, but I don't have a closed form for how length swings it. Getting it slightly wrong would just move the mismatch somewhere else. The safer fix is to detect the tie and set `done[i] = 0` for that segment, which probably sends it down the same fallback the painter handles. I'll add a `Tie` helper that tests `e - floor(e) == 0.5`. That exact comparison is fine for ratios like 1.25 and 1.5, which are exact in binary.

I'll also add `RunExact`, which checks both band ends using the same from/to that Run uses. A rightwards band covers A.X to B.X, and a leftwards band covers B.X+1 to A.X+1. Upright segments pass unchecked, since only level bands showed the length-dependent tie. RunExact is called before the `a == b` test, so a single point can also fall back on a tie.

The tests should cover bevels on several boxes, batched and unbatched, at every row ratio. They should also cover level and upright lines, rectangles and frames drawn both ways from four start offsets, with lengths 1–40, a set of awkward longer lengths, and a sweep up to 420.